Pasting the same item in place many times makes the drawing slow to work with. Every lookup of the items meeting an area returns every copy in the pile. Each copy is then sorted into drawing order and checked for being hidden, even though only the topmost drawn copy can show while every pen copies. With thousands of copies this cost is paid on every repaint and hit test. Area lookups over such piles should cost about the same as over a single item. They must still return every copy when the caller wants hidden items too, or when some pen does not copy.

Today TDrawingIndex keeps every item's box in bounds_, a TBoxIndex, and keeps a separate occlusions_ map for items that fill solid or paint over what lies below. ItemsMeeting queries bounds_ and keeps every node that the tree says is drawn. It sorts all of them into drawing order. Only when leaveOutHidden is asked for and otherPenModes_ is empty does it run LeaveOutHiddenItems, which rebuilds each node's TItemBounds from the two containers. A pile of identical copies contributes one box-index hit per copy, one sort entry per copy and one occlusion test per copy. Nearly all of that work is thrown away, because when every pen copies and the items paint over every pixel they touch, only the last drawn copy survives.

I plan to move bounds and occlusions into one owner, TItemBoxes. It groups twins: items whose occlusion carries the same non-zero PaintsOverAs fingerprint and whose bounds are equal. A group of twins holds a single entry in the box index, under an anchor. Its Query hands back ordinary items one by one and each stack once. In ItemsMeeting, when leaving out hidden items, I push only the last drawn member of each stack. Otherwise I push every drawn member. Then I sort and filter as before. The occlusion lookup in LeaveOutHiddenItems becomes a plain boxes_.Find, which returns the shared box together with the member's own occlusion.

I could instead keep bounds_ and deduplicate the query results by fingerprint inside ItemsMeeting. But the box index would still hold and return thousands of entries, so the query itself stays linear in the pile. A side map bolted next to bounds_ and occlusions_ would mean three containers that Forget, Reset and Rebound must keep in step. One class with Set, Remove, Find, ForEach and Query keeps that bookkeeping in one place, and this file only swaps its calls over.

Finding the last drawn member still means sorting the stack, so LastDrawnTwin caches the answer in the stack through KeepLastDrawn. The cache is dropped whenever a member joins or leaves. Update must also call ForgetLastDrawn when the tree's item counter changes, because which members are drawn, and in what order, depends on priorities. Whether anything else can change IsDrawn without moving the counter probably needs a look. If no member is drawn, LastDrawnTwin returns null and nothing is pushed. ForEach expands a stack to all its members with the shared box. That keeps DamagePriorities seeing every member, both for damage and for the "appeared" check against ranks_.

There are several edge cases. A fingerprint can be shared by items with different bounds; those later items must stay on their own in the index. Removing the anchor must hand the box to a remaining member. A stack left with one member collapses back to a plain anchor. An empty box removes the item. Forget must still add the old box as damage even when the node is a non-anchor member, and Find covers that by resolving through the anchor.

Tests should build a pile of identical pasted items and check several things. ItemsMeeting with leaveOutHidden returns only the topmost copy. Without leaveOutHidden, or with one non-copy pen, it returns every drawn copy. Deleting the top copy surfaces the next one. Changing priorities so another copy ends up on top is seen after Update. Moving one copy away splits it out of the stack with its own box. Forgetting any copy, anchor or not, damages the shared area.